Code that needs one of the program's shared databases (words, sentences, the user store, game resources, the in-memory scratch area) finds it through a global lookup by name, and when nothing is registered under that name it silently gives up. This hides wiring mistakes, makes the databases impossible to substitute in tests, and couples every screen to hidden global state. The databases should instead be owned in one place and handed explicitly to whoever needs them, including book selection, so a test can create its own set and check which file each one points to.

Today screens such as the word game, the mini word window and sentence reading call Database::byName with a DataFiles constant and return early if the result is null, and they build their working queries on Database::memory(). Book selection works the same way: selectBook takes the settings, the dialogs and the kind and name of the book, and reaches the word or sentence database on its own. The book-selection test mirrors this by constructing an Opened object and then checking data.words and data.sentences, which only works because selectBook finds those same instances through the global registry. The null checks are dead weight in practice and hide setup errors when they are not.

I want one object that owns the main databases, built from the settings, exposing wordDatabase, sentenceDatabase, userDatabase, resourceDatabase and scratchDatabase, and reachable from Services through databases(). Every caller then dereferences what it is given. selectBook gains a parameter for this object, placed after the settings, so it changes the file of the database it was handed rather than one looked up by name. I prefer passing the set explicitly over keeping the registry with a nicer wrapper, since the registry is exactly what stops a test from owning its databases.

Beyond the frames, loadGameIcons has to take the resource database, LessonTextTable::load probably needs its new argument for the drill's database, and the lesson menu service can take a ready-made description of the program files instead of a lambda assembling paths and the password. The Registration::Private argument on the standalone test book exists to keep it out of the registry; once the registry no longer decides what code finds, that argument is likely unnecessary, though other users of Database registration still need a look.

The test should build its own set of main databases from test::settings() and pass it into each selectBook call. It should pin down that selecting a word book connects the word database at once while selecting a sentence book leaves the sentence database unconnected until first use; that an unknown book returns false, shows exactly one "提示" message with the missing-file text, and leaves the sentence database's file name unchanged; and that choosing the user word book points the word database at data/u_Data.dat in the test home.